A batch map whose trailing identity section is cut short still reads as whole, and a reader that doesn't ask for identities never checks that section at all. A map written with identities should read completely or be reported incomplete, whatever the caller wants from it.

Today ReadBatchMap sets `whole` from the archive state after the name/path pairs. It then returns at once when `identities` is null, so the identity section is never looked at. When an entry in that section fails to read part-way, it returns too, but leaves `whole` true. A map torn inside its identity records therefore passes as sound. That matters now that the outbox code leans on identities to follow renamed files.

I'll keep the one tolerated ending: if the count itself can't be read, the map is from an earlier build and stays whole. Past that point, a failed path, text or `lasting` read sets `whole` to false. I'll always walk the entries and skip only the storing when `identities` is null, rather than adding a separate validation pass. Entries stored before a failure stay in `*identities`; callers probably use `whole` to decide whether to trust them, and that still needs a look. A test should truncate inside an identity record and expect not-whole with and without `identities`, and truncate right after the pairs and expect whole.